The lesson's time only runs forward. A learner who misses the moment the red arrow shows in the close-up has to wait a whole cycle for it again, and a script has no way to rewind a few ticks or get straight to the impact. I want time to go back tick by tick since the last input, within a bounded history, and a quick way to reach the tick just before the arrow. The driver needs `back [N]` and `jump`, and a rewound or jumped scene must match exactly, pictures included, what the plain ticks would give.

Today the driver knows key, position, tick, the detail commands, dump and render. "jump" is not among them, which is why the bad-line suite uses it as its example of an unknown command. Once `jump` is a real command, that entry has to change to a word that stays unknown, such as "leap". The fuzzing list of command names must also learn "back" so random scripts exercise it.

The root cause is that the lesson keeps no past. A tick changes the scene and the timer clock, and nothing records what they were before. My plan is for every tick, whatever asks for it, to store the scene it led to and the clock as it stood. I keep these in a bounded history that reaches back TickHistory::Capacity ticks, which the refusal message gives as 1200. I could instead replay forward from the last input, since the lesson is a plain copyable value. But `back` and a step back while paused should not cost hundreds of ticks of work. And stepping forward again after going back should return to the very states kept, not recomputed ones. Stored states give both.

The history has to respect inputs. An input that changes the scene, such as a new position or the detail window opening or closing, forgets it. An input that changes nothing keeps it. The test "back_over_no_change" covers this: `key End` where it does nothing, `position 3` repeated, and `detail close` with no detail open all leave the history intact, so `back 2` after three ticks matches a single tick. Comments are not inputs either, but a real `detail open` after two ticks still leaves nothing to go back over. Going past the kept ticks has to be refused like any bad line. The error reads "cannot go back N tick(s): the history holds K (the ticks since the last input, at most 1200)", uses the singular for one, and gives exit status 2 with nothing after it run. That includes the trailing dump, so stdout stays empty. `back` with no count means one tick. A count of 0 or -1 gets the usual "positive whole number" complaint.

`jump` steps the way the program runs, with the main window's timers falling due on every third close-up tick. With the detail open it stops on the tick just before the arrow. From a fresh "Detail" that matches `detail tick 63` plus `tick 21`, since the arrow first shows on the 64th close-up tick. From past the arrow it goes on to the next cycle's, the cycle being 110 ticks. Each tick it steps is kept, so a `back` right after undoes one combined tick and matches 62 and 20. Without the detail window it does nothing. `jump now` must still be refused as an unexpected argument.

Beyond the lesson and the command table, I need a helper that builds the refusal message, and the driver has to dispatch Back and Jump. The front-end's pause and step probably also want the step-back behaviour, but that needs a look in its own code.

The tests should pin down equivalence, not internals. A parametrised case runs each script and its plain-tick counterpart, dumps both and renders both windows. It then compares the dump text and the PNG bytes, covering: back over both windows, back then the same ticks again, back as far as is kept (tick 1300, back 1200 equals tick 100), jump, jump twice, back after jump, and jump without detail. A direct test checks that Image3 is hidden right after a jump and shown one close-up tick later. A refusal suite covers the start, a new position, detail closed or opened, going beyond 1200, and a second back that asks for more than is left.